The USB-stick tab (tab 6) in the options dialog lists the players and has copy and cancel buttons, but none of it works. The page never checks whether a stick is plugged in, tells the user nothing, and pressing the copy button does nothing. The tab should keep watch for a stick and show in green where one was found, or in red that none is connected. The copy button should be usable only while a stick is present. Copying the chosen player should report success or failure on the page, so users can make a stick without guessing.

Right now `HandleUsbStickEvent` has an empty body, so every event sent to tab 6 is dropped. `InitUsbStickPage` fills `lbVariante` from `PlayerTable` and greys `btCancel`, but nothing ever checks for a stick or starts a copy. The stick-related pieces (`FindUsbStick`, `UsbStickPath`, `CreateUsbStick`, `ResetCopyProgress`, `UsbPollEvents`) probably already live elsewhere in the shell. This page needs to call them.

I'll drive detection from the existing game timer. When the event code matches `GameTimer->eventCode`, I call a poll function. Polling on every tick would check the drives far too often, so I keep a countdown that starts at 1 and is reloaded from `UsbPollEvents`. That way the first tick after the page opens checks at once, and later ticks skip until the countdown runs out. Each check clears a 300×50 white area at the page's `dix`/`diy` values and draws either "USB-Stick gefunden: " plus the path or "Kein USB-Stick angeschlossen." in arial18. The path is formatted into a fixed 600-byte buffer with snprintf, so a very long path is cut off rather than overrunning. I redraw the text every time but grey or ungrey `btCopy` only when the found/not-found state changes. I track that state in a tri-valued variable that starts at -1, so the first poll always sets the button.

Pressing `btCopy` resets the copy progress, reads the selected row from `lbVariante`, greys copy, ungreys cancel and calls `CreateUsbStick` synchronously. Cancel is enabled only for the length of that call, so the copy routine probably pumps events itself. After the copy, cancel is greyed again and a green or red line appears at `px`/`py`. Copy is re-enabled only after a failure. After a success it stays grey while the stick stays plugged in, because the poll doesn't touch the button unless the state changes. That prevents a second copy by accident. Re-plugging the stick, or re-entering the page, enables it again, since `InitUsbStickPage` resets both the countdown and the shown state.

The file needs the timers and window headers for `GameTimer` and `GameDialogWindow`. The options header appears unused here, so it can probably go. The options test fixture is also being moved into a shared `OptionsShell` base, so USB-tab tests can reuse the same headless setup.

Tests should check these things. The first timer event after init draws the status and sets `btCopy` to match whether a stick is present. Later ticks only check again every `UsbPollEvents` events. Unplugging the stick greys the copy button. After a failed copy, the red message shows and copy is enabled again. After a successful copy, the green message shows and copy stays grey.